On the printed design sheet, the "Note" column heading is right-aligned like the numeric columns, while the notes under it are laid out as wrapped text in that column, so the heading and its text look misaligned. The "Mid gear" block also reads poorly: it has a lone title but no labels over its "Front" and "Rear" columns. The Note heading should sit over its notes. The mid gear block should open with a bold heading row that names "Mid gear", "Front" and "Rear" over the matching columns, so the sheet reads like the other tables.

In `drawTable` every heading from the fourth column on is drawn with `Qt::AlignRight`, which suits numbers but not a trailing "Note" column, whose cells are drawn as wrapped text. I will treat the last column as left-aligned when its heading is "Note", using the same test the cell loop already uses to spot the note column, so heading and cells agree. While here, I will tidy the row height code. Today it always measures the wrapped bounding rect of the last cell, even when there is no note column. It also has a `widths.size() > 1` guard. I will measure only when the last heading is "Note" and the cell is non-empty. Dropping the size guard is harmless: a one-column table's only column already counts as left-aligned, and the measured height only ever grows a row.

For the mid gear block, `drawEvents` now draws "Mid gear" through `textLine` in a bold 10-point font. It then draws every `midGearCells` row in 8 point, so nothing labels the two value columns. Rather than add a second hand-placed line for "Front" and "Rear", I will let the block's first row be its own heading. The loop then uses the bold 10-point font for that row and 8 point for the rest. That way the heading goes through the same column placement as the values and cannot drift from them. `midGearCells` probably has to change to yield that heading row first, which I still need to check, or "Mid gear" would be lost or the first data row would turn bold.

Spacing changes slightly: the block now starts 10 units down with no separate title line. A test should pin down that the first row of `midGearCells` is "Mid gear", "Front", "Rear". It should also check that a table whose last heading is "Note" still gives a long note a taller row.